Running the program with an option such as a help or version request, or with a mistyped option, currently brings up the full application behind its splash picture and hands every argument to the window as a file to open. The program should answer help and version requests and report bad arguments on the terminal, with a fitting exit code, without ever opening a display, and pass only real file arguments to the window.

Right now main builds the QApplication first, then takes app.arguments(), drops the first entry, and passes the rest straight to window->OpenCommandLine; ResumeLastLesson runs only when nothing is left. Nothing separates options from files, so a request for help is treated as a file name, and since everything happens after QApplication is built, even a version check needs a working display. I want the arguments read before QApplication exists, so I collect argv from index 1 with QFile::decodeName and give them to a parser together with the program name (the file name of argv[0], with a fixed fallback when argc is 0) and the TW_VERSION string. The parser returns an action, a message, an exit code and the list of files. For the Print action the message goes to stdout, for any other non-Run action it goes to stderr, and main returns the exit code before IgnoreFileSizeSignal or QApplication run at all.

Because the parser lives in its own place, the window and the resume logic now work from commandLine.Files only, so the check for resuming the last lesson uses that list too. Tests for the parser should pin down that help and version give Print with exit code zero, that an unknown option gives an error with a nonzero code, that plain paths end up in Files in order, and that an empty argument list gives Run with no files. The build also needs the new parser source listed.